The main window still knows too much about the learning page. It keeps its own table of per-page import tool tips, lays each page out itself, and treats the learning page as a special case. The page also carries its own copies of small widget-creation helpers that the test page duplicates, and reading aloud goes through optional callbacks that may be missing. The learning page should describe itself to the shell: its caption, icon, import tool tip, import box, banner, what happens when it is left, and how it fits the window. Its object name should follow the design's frame naming.

Today the learning page builds its controls with four file-local helpers, newRadioButton, newButton, newLabel and newFrame. Each creates a widget with a caption and an object name. The test page has near-identical copies, and newLabel there even takes a QString instead of a const char*. The page names itself "LearningPage". It speaks through m_voice, a bundle of optional callables, so every use has to check that speakAndWait or speakAsync is set before calling it. The main window meanwhile holds an importToolTips array indexed by page, builds the page frames, and installs event filters on them. Adding or moving a page therefore means editing the shell in several places.

I want each page to hand the shell one self-description. The learning page gets a shellPage() method that fills in caption "拼音学习", icon "page-learn", the import tool tip "导入文本来学习", itself as content, m_customTextBox as the import box, showsBanner set to true, a left callback that runs leavePage(), and a fit callback. The fit callback sets the geometry from fit.twips.toPixels(MainWindowLayout::studyPage(fit.window)). That keeps the twips-based design layout, but puts the knowledge of which rectangle belongs to this page on the page side. The main window can then drop its tool-tip table and its per-page building. I could keep the table in the shell and only move geometry out, but then caption and tool tip would still drift apart from the page they describe.

The four local helpers go away in favour of the shared named<T> template from gui/shell/NamedWidget.h. It takes the object name either as a literal or as a QString, which covers the "Option6_%1" style names built with arg. The test page switches to the same template, so one overload set replaces two drifting copies. The object name becomes "Frame4", in line with the test page becoming "Frame9". Anything that looks the page up by the old name, such as style sheets or tests, probably needs a look.

Speech moves to a Speaker reference, m_speaker, taken from services.speaker. Because a speaker is always present, the checks for a missing callable go away. Reading aloud then depends only on the check box and a non-empty reading, and clicking the speaker icon only on the reading label not being empty. Whatever builds the Services struct has to supply a speaker. On a system without speech, the speaker itself should do nothing rather than the page guarding against it.

The page is a widget, and its show(const StudyMessage&) hides QWidget::show(). Once the shell starts treating pages generically and showing them, that name clash becomes a trap. I rename it to showMessage at every call site: apply, step, saveClicked, openClicked and deleteClicked. The EndOfSource branch still restarts the session only when the message box returns true.

A test should pin down the values in shellPage(): the caption, the icon, the tool tip, importBox being the custom text box, and showsBanner being true. It should also check that calling fit places the page at the twips-converted study rectangle, and that calling left triggers leavePage. The page's object name and the preserved child names like "Option6_0", "Command17" and "Label4" should still be found. With the read-aloud box checked, a step should call speakAndWait once with the character. With an empty reading, neither stepping nor clicking the speaker should speak.